When printing to PDF, a failure to sync the folder after the new file has taken its name is reported as a failed write, even though the PDF is in place. The user should instead be told the PDF was printed but may not survive a power cut. This mirrors what saving scripts already does.

Today, when there is a file, PrintJob::finish() sets m_writeFailed whenever the page run did not end or m_file->commit() fails, copying the reason into m_why. So a commit that already replaced the target but then failed to sync its folder looks the same as a real write failure. The command line returns writeFailed() and the dialog shows kSaveError. The file is really there, though. I want the header to expose a separate unconfirmed() state, backed by m_unconfirmed and documented beside writeFailed(). finish() then sets it when the job ended and m_file->replaced() is true, clears m_writeFailed in that case, and keeps the reason in writeFailure(). If the job did not end, the write still counts as failed, whatever was replaced.

I use a distinct flag rather than overloading writeFailed() so that callers still succeed and only add a warning. run() then reports kPrintedUnconfirmed plus the reason with a zero exit code. That message text needs a new entry next to kSavedUnconfirmed. The dialog path probably also needs a look. Tests should use a folder-only failing sync and pin down three things: the dialog message, a command-line exit of 0 with the warning, and the PDF still having its pages.